Getting the 15 significant digits of a double is now slow. Both the digit extraction and roundTo15 go through std::to_chars in scientific form with 14 digits of precision and then read the text back. These routines run per value in the coordinate batch. A faster batch path is being built, and it needs this step to be cheap. The results must stay exactly the same: the same 15 digits with the same half-to-even rounding, and the same rounded double from roundTo15. Batch output has to match the existing literal conversion byte for byte.

Right now digits15 writes the value with std::to_chars in scientific format at precision 14 and then walks the text for the sign, digits and exponent. roundTo15 also starts from that to_chars text and rebuilds a double from it. Both are correct, but printing to a char buffer and parsing it back costs a lot for each number. The new batch path that converts rows on several threads calls these for every coordinate, so this round trip is a real cost there.

For the range that survey values actually use, the 15 digits can be computed exactly with integer arithmetic. I plan to add exactDigits15, declared in the header next to the other text helpers. For 1e-5 <= |value| < 1e15, the magnitude equals mant * 2^-shift, with a 53-bit mantissa and shift between 3 and 70. I estimate the decimal exponent p as floor(binaryExp * log10 2), using the multiply-by-78913-and-shift-right-18 trick, and clamp it to -5..14. Then I form mant * 10^(14-p) in an unsigned __int128 and shift it right by `shift`. The product is below 2^117, so it fits. If the quotient lands below 1e14 I lower p, and if it reaches 1e15 I raise p. Three tries are enough because the estimate is off by at most one. The remainder bits decide rounding, half to even, which is how to_chars rounds exact ties. A carry up to 1e15 becomes 1e14 with p+1. I return false for anything outside the range: zero, infinities and NaN. The negated comparison is written so that NaN also fails. In those cases the callers keep their to_chars path.

I prefer this over tuning the existing text handling, such as skipping the parse back in roundTo15. Any approach that still formats through to_chars still pays for the formatting. Exact integer math gives the same digits by construction, with no reliance on library internals. It also needs no table of 128-bit powers: 10^19 fits in 64 bits, and only the mantissa grows.

In digits15, a successful result fills out.d from the coefficient, sets negative from the sign of value and exp from p, and then trims trailing zeros down to at least one digit. I still need to check against the rest of digits15 that the to_chars branch leaves count and exp in the same form. In roundTo15, both coef (below 1e15) and 10^(14-exp) (at most 1e19) are exact doubles. One IEEE division therefore gives the nearest double to the 15-digit decimal, which should be what reading the text back gives. The guard exp <= 14 covers the carry case where exp becomes 15. An index of -1 would otherwise be out of bounds, so that case falls back. The sign is applied afterwards because the digits come from the magnitude.

The edge cases to watch are the range limits and ties. At the limits, the double nearest 1e-5 and the largest doubles below 1e15 matter, including values that round up to 1e15. Exact ties appear only for representable values with few fractional bits, such as x.5 near the top of the range. Subnormals and huge values never reach the new code.

Tests should compare digits15 and roundTo15 against the to_chars results over many random doubles across the whole range. They should also cover exact powers of ten, values just below them, ties at the 15th digit in both parity cases, the rounding carry to 1e15, negative values, and values just outside the range so the fallback still runs.